In the print-preview dialog, only the help button and the F1 shortcut have exception protection. The close button and the toolbar's icon-selection handler connect directly, so an exception thrown in either one escapes the Qt event loop instead of being reported. Every signal handler in this dialog, and in the other dialogs, should be protected the same way. A failing action should then report its error and leave the application running.

Right now TfrmPrePrint connects pbClose and WPToolBar1's iconSelection with plain lambdas. Only pbHilfe and the F1 QShortcut wrap their call in TourbuchApplication::guarded. So the protection depends on whoever wrote each connect remembering to nest a guarded call. Two handlers already lack it. The filter and category dialogs each carry their own local "guarded" lambda factory built on member-function pointers, which is the same idea written again per file. Instead of adding more nested guarded calls, I'm routing every connection through controls::guardedConnect from controls/ErrorBoundary.h. It is the same helper the filter, category, print and render dialogs switch to, and wrapping becomes part of the connect call rather than an extra layer inside it.

The iconSelection signal passes a richtext::IconEvent by non-const reference. The guarded wrapper has to forward that argument unchanged so WPToolBar1IconSelection can still change the event. That needs a check in the helper. The help lambdas no longer call guarded themselves, so nothing gets wrapped twice. The render dialog used guarded's return value to skip done(1) after a failure. With the helper, the exception presumably unwinds past done(1) instead, which is worth confirming. A test should throw from an icon-selection handler and check that the error is reported and the application keeps running. It should also check that the event reference arrives intact.